Looking up a provenance key in a Mac volume's ExecPolicy database assumes the table's index is there. When a copy of the database lacks that index, each lookup reads the whole provenance_tracking table. A failed read also looks the same as a missing row. Lookups should stay fast when the index is gone, and a lookup should say whether the row was absent or could not be read.

Today `ProvenanceRecord::find` returns a `std::optional<ProvenanceRecord>`. An empty result can mean the pk is absent, or it can mean the query failed, so callers cannot tell the two apart. With the index missing, every `find` is probably a full scan of provenance_tracking, once per key. I want `find` to return `ReadOnlyDatabase::Found` and fill the record through an out-parameter. That needs the full `ReadOnlyDatabase` definition in the header, so the forward declaration gives way to an include.

For the missing-index case I add `needsScan`, so the caller knows when lookups would scan. I also add a two-step path that reads the table once. `readKeys` walks the table, handing each row's rowid and pk to a callback until the callback returns false. `hashOf` turns a pk into the hash the caller keeps. `findAt` then fetches the row at a rowid and accepts it only if its pk equals `key`. Checking the pk guards against a stale or colliding entry. The shared machinery in `ReadOnlyDatabase` probably still needs checking against these signatures. Tests should cover: a database with the index dropped still resolving keys; an absent pk reported distinctly from a read error; and `findAt` refusing a row whose pk differs.